The simulator's device-state header does not match what our code formatter produces. Its trailing comments in the `DeviceVariable` and `Settings` structs and in the `SimDevice` declarations were lined up by hand at columns the formatter does not use. So every formatter run rewrites the file, and those whitespace edits mix into diffs that should show only real work on the simulator. I want this header to pass the formatter with no changes, so later edits show only what actually changed. No code, field, default or declaration should change.

The header holds `DeviceVariable`, the `Settings` struct and the `SimDevice` class. Several members carry trailing comments that were padded by hand to shared columns. The formatter aligns trailing comments differently. It aligns only a run of consecutive lines that each end in a comment, and any line without one ends the run. For example, `Unit` in `DeviceVariable` has no comment, so `Value` and `Drift` form their own run and need only the minimum two spaces. `UpperLimit` stands alone. `Damping`, `Offset` and `Enable` form one run and align to `Enable`'s longer code. In `Settings`, the `UpperRange` and `AlarmSelection` comments move one column further right to line up with `Dynamic`'s, while `TrimZero` stands alone after `Variables`. In `SimDevice`, `SetVariable` has no comment, so it splits the status setters from `VariableValue`.

I am not going to pick new columns by hand or rearrange members to make the runs look neater. The fix should be exactly what the formatter itself outputs. Anything else would just be rewritten on the next run. The other simulator sources are probably being reformatted the same way, and some of them also carry real fixes. This file gets only the whitespace pass. Every type, default value and signature stays as it is, and every comment keeps its text.

There is no behaviour to test here. The checks are that the project still builds and that running the formatter over this header afterwards leaves it untouched. The one thing to watch is that no comment text, default value or member order changes along with the spacing. That would turn a pure formatting change into a silent change to the simulator's defaults.